The forecast window's setup routine and its download handler are too long to read or change safely. The setup builds the text area, the input rows, the status bar, the menu, centring and the fixed size all in one block. The download handler defines three local helpers before it picks a display for each product kind. I want both broken into named steps that can be read and changed on their own. The window must look the same and every product must show exactly as it does today: same texts, statuses, beeps, messages and captions.

FormCreate does everything in one pass. It sets the window flags, then builds the black client widget and txtForecast with an 8-point font. Next come the county, state and zip rows and btnGetit, together with the tab order. After that it creates StatusBar1 with its stretching label and the menu bar with Options, Close and Help, including the help key. It ends by installing OuterCentring and a FrameWatch that reruns FormResize when the window is visible, then fixing the size from the menu's sizeHint plus client_height and status_height. These sections are independent, but each one's locals stay in scope through the whole function, so nothing marks where one ends.

I will split it along those seams. One piece builds the text area and returns the client widget. One takes that client widget and lays out the input rows and tab order. One builds the status bar and one builds the menu. Order is the constraint here. setFixedSize reads MenuForecast, so it has to run after the menu exists. Centring and the frame watch only make sense once the widgets are there. So FormCreate keeps the tail itself and calls the four builders in their present order: text, rows, status, menu. Moving the tail out as well would only hide the ordering.

In get_xcast, after "Connection process complete..." three lambdas capture body and location by reference, then a switch on the product's display runs them. I will turn the switch into show_product_text, which takes the code and takes body by value, so the caller moves it in. The lambdas become parse_level2, show_warnings and show_county. parse_level2 replaces body with its level-2 parse and stores the decoded text in state_.xcast_body. It therefore needs body by non-const reference, and the later steps need to see the replaced bytes. show_warnings and show_county only read body. get_xcast still sets xcast_idle and repaints afterwards, as it does now. When a county is refused, show_county returns early after the beep and message. Control then comes back to get_xcast, which still sets the idle status; that matches today's behaviour of returning from the lambda.

The one real difference is where the state comes from. The lambdas read a local `location`, and the members will read state_.current_location.state. I need to check that `location` in get_xcast really is that member, or a copy taken before anything could change it. If it is filled in differently, for example from the zip or state row at request time, I would have to pass the state in as a parameter instead.

The header needs the four builder declarations and the four display steps. show_county's signature names CastKind, so the header has to include text_cleaning.h, where that type presumably lives. The signatures will lean on CastKind, QByteArray and QString only, so nothing else in the header should need to change.

Tests should pin down the fixed window size and the tab order from btnGetit through txtZip to cboState. For each display kind, they should check the text shown and the sequence of statuses for a canned body. CensusDetail must keep its end-of-file trailer, and Hydro must switch to the fixed font before parsing. For a refused county, a test should confirm one beep, the message, and an unchanged window title, followed by the idle status.